When a command-line export runs out of memory, for example while planning a very large code list, the program prints whatever the allocation error's text happens to be and exits with status 2, as if the user had made a usage error. It should instead say plainly "Out of memory." and exit with status 1, the status for a failed run. The help text's exit-status summary should mention this case.

Today both RunPreview and the outer catch in RunCommandLine turn any std::exception into MessageToUtf8(error.what()). RunCommandLine then always returns kExitUsage from that branch. So a std::bad_alloc thrown before the scheduler takes over, say while the code list is being built, reaches the terminal as an implementation-defined string and is reported as a usage error. That is misleading, because the usage contract promises that a usage error means nothing was written. The scheduler already handles bad_alloc per job with kOutOfMemoryMessage and reports other errors through error.what().

I'm pulling in batch/code_step.h and relying on its IsOutOfMemory test, probably the same test the scheduler's side uses, so the check matches what the batch code counts as out of memory. A small ErrorText helper maps that case to "Out of memory." and leaves every other message going through MessageToUtf8 as it does now. The one catch then returns kExitCodesFailed for memory and kExitUsage otherwise. I'd rather do this than add a separate catch for bad_alloc, since that might miss wrapped errors. The UsageText exit-status line has to say that status 1 also covers running out of memory. A test should run a huge UNICODE code range under a ulimit and expect status 1, exactly "Out of memory.\n", and no output files. It should be skipped under the sanitizers.